Sync always writes to the program's own calendar on the server. Users who already keep tasks, memos or reminders in an existing server calendar cannot point each kind there. They want the sync options to offer a choice per kind, listing the server's suitable calendars, with the program's own calendar still the default.

Today the sync options page only holds a password field besides what the base settings page provides, and every kind syncs into the calendar the program makes for itself. New config keys hold a calendar path per kind (todo, memo, reminder), and empty means the program's own. The page therefore needs a combo box for each kind, kept in a list. The box's choices are our own calendar first, then the server's listed calendars that hold that kind's component. I keep the listing as rows of path, components and shown name, so one read can fill all three boxes. The listing comes from the server, so I read it through a QProcess held on the page, and a label reports progress or failure.

Edge cases: a saved path that is not in the listing, for example when the server cannot be reached, still has to stay selectable, so FillCalendarBox takes the current value. Save must write each key, and an empty value keeps the program's own calendar. Elsewhere, ApplySyncSettings now compares the server, login and calendars with the last values and syncs at once when they differ. A test should pin that a changed calendar starts a sync, that an unchanged one does not, and that the boxes keep the stored choice.